The colouring-book PDF always carries the moment it was written as its creation date. The same pages therefore never produce the same bytes twice, which breaks reproducible builds and byte-for-byte comparisons in tests. When SOURCE_DATE_EPOCH is set, the document's creation date should come from it instead, so identical input gives an identical file. Separately, callers need a way to learn early that the book margins leave no room on the paper.

Right now ColouringBook hands the caller's QIODevice straight to m_writer. QPdfWriter then stamps the current time into the document, and I see nothing in the class that lets a fixed date be set. My plan is to put an intermediate device, PdfCreationDateDevice, between the writer and the real device, and only when sourceDateEpoch() gives a value. It rewrites the creation date to that epoch as the bytes go through. When the variable is unset, m_dated stays null and the writer writes to the device directly, as it does today. Because m_writer is built from m_dated, m_dated has to be declared before m_writer in the header. The device probably holds back some bytes while it waits for the date, so finish() must call flushWaiting() after m_painter.end(). A failure there should throw bookError() just as a failed end() does, and that has to happen before refuseWhenTooLarge() checks the final size.

Apart from that, checkBookMargins runs layoutFor in Portrait. Callers can then get the same EAppError that PlaceBookPage raises without placing any picture. Tests should check two things. With SOURCE_DATE_EPOCH fixed, the same pages must give byte-identical documents carrying that date. Without it, output must behave as before.